Every query dialog (blocco/sblocco, affiancamento, aggiungi, elimina, range, esporta) repeats the same result handling. Each has its own exec override that presets m_risultato to 2, plus lambdas that set 1 or 2 and then accept or reject. The dialogs should share one consistent confirm/cancel behaviour: 1 when confirmed, 2 when cancelled or closed. Then the forms cannot drift apart, and new dialogs get the behaviour for free.

Right now TBloccaQForm derives from QDialog and overrides exec. The override sets m_risultato to 2, runs QDialog::exec and returns m_risultato. The annulla button's lambda sets 2 and calls reject. The same pattern is copied into TAffiancQForm, TAggiungiForm, TEliminaForm, TRangeForm and TQEsportaForm, with "m_risultato = 1; accept();" at each success point. I'll put this into a common base, DialogoQuery. It owns m_risultato and the exec override, and it gives Conferma and Annulla slots. Each form then derives from it and connects its cancel button straight to DialogoQuery::Annulla. Using the base class fits better than a helper function because exec has to be overridden in one place anyway.

The per-class exec declarations and m_risultato members have to leave the headers. Callers should still get 1 or 2 from exec. Closing with Escape or the title bar must still yield 2, because exec presets it. For BloccaQForm, OKClick probably still needs a look so it ends through the shared path. A test should check exec returns 2 on cancel or close and 1 on confirm.